The keys window header mixes naming styles. Map, NewKey, Show and Name are capitalised, while changeKey, clearKey and restoreDefaults start lowercase. Show also reads like QWidget::show even though it only refills the table. The member names should follow one lowercase convention, like the other dialog windows, so the class reads consistently.

In KeysWindow, the public accessor Map and the key handler NewKey start with a capital letter, but their neighbours changeKey, clearKey and restoreDefaults do not. The private Show only rebuilds the two table columns from map_, which is easy to confuse with QWidget::show. Name returns the translated caption of an action, and "Name" says little about that. So I rename them to map, newKey, refresh and actionName. refresh states what the method does and moves away from the show/Show near-collision. actionName says what is being named. RemoteWindow, SoundsWindow and SponsorManager get the same treatment, so all the dialogs share the lowercase style.

Every call site needs updating. In the implementation that means the constructor, clearKey, restoreDefaults, newKey, changeKey's hint text and the eventFilter dispatch. Callers of Map() outside the class probably exist, for example wherever the dialog result is read back, and those still need a look. Behaviour should not change, so the existing tests that change a key, clear it and hit a key already in use should pass once they use the new names.